The local read, write and seek callbacks that the scan engine uses on a file record lean on the descriptor's own file offset. Every seek is a system call, even the engine's common moves from the start or back from where the last read ended, and that cost is paid for every file scanned. The record should keep its own position: seeks from the start and from the current place should not touch the kernel. Reads and writes should start at that position and advance it. A seek that fails should leave the position unchanged.

Today zqa_rtscan_local_read and zqa_rtscan_local_write call read and write on p->fd, and zqa_rtscan_local_seek calls lseek. The only notion of "where we are" is the kernel's offset on that descriptor. The engine moves around a lot while scanning, mostly with SEEK_SET or a short SEEK_CUR after a read. Each of those moves is a system call that only does arithmetic. I will give zqa_scan_priv an int64_t pos and make it the position the callbacks use. The init path already memsets the record, so pos starts at 0, which matches a freshly opened descriptor.

I choose pread and pwrite at p->pos and then add the returned count, rather than keeping read and write and mirroring the offset. That way the descriptor's offset plays no part at all, so nothing can drift if something else moves it. For seeks, SEEK_SET uses base 0 and SEEK_CUR uses p->pos. SEEK_END needs the size, so it calls fstat; if fstat fails the base stays negative and the seek fails with fstat's errno. Any other whence still goes to lseek, which keeps the kernel's own rejection of unknown values, and whatever it returns becomes p->pos on success.

The edge cases come from the arithmetic. A target below zero is refused with errno set to EINVAL, as lseek would do. A position past the end is allowed, and the next read returns 0. p->pos is assigned only after the pos < 0 check, so a failed seek keeps the old position. The existing "lseek() = %d" log line stays on every failure, even when no lseek ran. new_pos is still truncated to uint32_t as before.

The test should walk one record through a sequence of moves and check both the returned position and priv.pos after each one, along with the bytes read. The sequence covers a set, a negative relative move after a read, a move from the end with a short read, a move past the end reading nothing, and failing moves via a negative set, a relative move below zero, an end move below zero and a bogus whence. Each failing move should leave pos where it was, and the log should contain "lseek() = -1". Finally, reading the file in small pieces from position 0 should give back the whole body.